The editor is missing several things that people expect from any modern code editor. There is no Redo. There is no way to jump to a line by its number. There is no quick way to comment a block of lines out or back in. There is no word completion. There is no way to enlarge or shrink the text. Please add these to the Edit menu, each with its usual shortcut: Ctrl+Y or Ctrl+Shift+Z, Ctrl+G, Ctrl+/ and Ctrl+Space. Zoom should work from Ctrl+plus/equals, Ctrl+minus and Ctrl+0, and should apply to every open editor window.

The command table in MakeCommands describes each command as a record. The record holds an id, a menu caption, a status-bar prompt, the keys, the handler taking a CommandTarget, and an optional enabled predicate. DocumentMenus then lays the ids out into menus. The Edit menu today ends at Undo, the clipboard commands, Find, Repeat and Replace. The view, CRichSyntaxView, has redo, go-to-line, commenting and completion entry points, and zoom through ApplyZoom. The work in the view is probably the larger part. This file only has to connect the new view methods and the zoom service to ids and keys.

Redo needs an enabled predicate, the same way Undo presumably has one. I ask the view's document whether redo is available. The frame must also re-evaluate states when redo availability changes, so I connect redoAvailable next to undoAvailable in UpdateFrameState. Redo gets two keys: Ctrl+Y, which also goes in the menu text, and Ctrl+Shift+Z as an alternate. Go To Line and Comment Lines get captions, prompts and toolbar-style names like the classic commands. That way they can sit in the menu after a separator, so the old layout stays as it was and the new items come after it.

Completion and the three zoom commands are key-only. I leave their caption, menu-key text, prompt and name empty and keep them out of every menu layout. The table already supports records with empty strings as long as the keys are present. I should check that the action builder does not create a blank menu entry or a toolbar tooltip for a record without a caption.

Zoom could be handled per view, since the view has a font. That would make windows on the same text disagree. The font and tab stops live in the shared QTextDocument, and changing them lays out the whole text again. So I keep a single CEditorZoom singleton that holds the step and emits Changed. The commands just call ZoomIn, ZoomOut and Reset on it. Each view listens and re-applies its font, tab stops and gutter width through ApplyZoom and ApplyTextFormat. Because the zoom is a process-wide object, the zoom handlers ignore their CommandTarget. Persisting the step under the View section and Zoom key is for the zoom service to do. Ctrl+wheel also goes through the singleton, so keys and wheel stay in agreement.

For the keys, Ctrl+Key_Plus alone misses US layouts, where plus needs Shift on the equals key, so Ctrl+Key_Equal is added as a second binding. Ctrl+Space can collide with input-method switching on some platforms. That is worth a look, but I keep it because it is the conventional binding. Ctrl+/ maps to Key_Slash. Whether Shift+Slash layouts deliver it the same way still needs a check. Ctrl+0 must not collide with any existing binding, and the same goes for Ctrl+G. I should scan the table for duplicates.

Tests should pin the following. The Edit menu shows Redo, Go To Line and Comment Lines after a separator, following Replace. Redo is disabled on a fresh document and enabled after an undo. Each alternate key fires the same command. The zoom keys change the font size in every open view and Ctrl+0 returns it to normal. Comment Lines toggles and is undone in one step. Ctrl+Space opens the completer at the caret. The status bar's position pane should follow the caret as Go To Line moves it.